The proxy a user configures in the settings window never reaches the download engine. Downloads always connect directly, so users behind a corporate or SOCKS/HTTP proxy cannot download at all, and changing the proxy in settings has no effect. Whatever proxy the user has saved should carry every transfer. A newly saved proxy should apply at once and to every later start or resume, including after the engine has been re-created.

The download controller handles new-task, continue, speed, refresh and exit events. It starts tasks through m_downloadWindow->StartTask, and nothing in it ever touches the engine's proxy. The settings controller sends the edited record over the bus on save, but the download side doesn't listen for that, and it never reads the configuration module's record either. I'll register a handler for ev::kSettingSaved that keeps a copy of the tagRegSetting and pushes it to the engine right away. I'll also push it just before each StartTask in the new-task and continue paths, because RecreateEngine can replace the engine and drop an earlier SetProxy. Until a save arrives, the cached optional is empty, so I'll fill it lazily from CZELConfigModule::GetRegSetting. If there's no engine or no config module, the call just returns. The translation from setting to route goes into a ProxyRouteOf helper. That helper clamps the port to the valid range, so 70000 becomes 65535 and -5 becomes 0. The log line carries kind, host and port, but never the user or password.

The fake engine needs a SetProxy override that records every argument. The test should save several settings: HTTP, SOCKS, none with an empty host, and two out-of-range ports. After each save it checks that the last call matches. It then pauses and continues, and asserts that SetProxy with the last saved route is the first engine call, ahead of the task start.